The page-object dialog tests each repeat the same steps by hand. They press the dialog's OK slot and then check that the stored values came back. For a refused OK, they take a snapshot of the object, pass a lambda that presses OK, and pass the snapshot along. For Cancel, they press Cancel, compare snapshots and check the modified flag. This is verbose, and it is easy to forget a step, such as the click or the snapshot.

The value-entry, value-display and text dialog tests should share one page-object fixture. That fixture should do the pressing and the comparing itself, with "unchanged" judged on the object's stored record bytes.

Today `ValStGetTest` derives from `ObjDialogTest` in objtest.h. Each success path calls `d.ValStOKClick()` and then `ExpectStored(d)`. The refusal table in FirstFailingCheckGivesItsMessage builds an `ObjSnapshot` through `Snapshot(e)` before opening the dialog. It then hands `ExpectRefused` the dialog, a lambda that clicks OK, the object, the snapshot and the message. The cancel test changes several controls, calls `ValStCancelClick`, compares `Snapshot(e)` with the earlier snapshot, and asserts `state.Modified` is 0. Every caller carries the same choreography, and the comparison is on a snapshot object rather than on what the page would actually read back.

I am moving this file, and the bar graph, numeric display and text/unit files, onto the page-object fixture in pageobjtest.h. In that fixture `ExpectStored` presses OK itself. That lets me drop every explicit `ValStOKClick()` before it: in OkStoresWhatReadsBack, FloatingAndDigitOnlyTypes, ASignIsNotCountedInTheMinimumsDigits and UntickingTheKeyFreesItOnlyAtOk.

`ExpectRefused(d, e, msg)` now takes its own "before" and presses OK. Capturing the state inside the helper instead of before `Open` is sound because `k.setup(d)` only touches dialog controls, not the object. The record at that point is still the one the test started from. The `PgBtnKeyUsed` comparison stays in the test, with `keys` still captured before the dialog opens, because key flags belong to the page, not the object's record.

For "unchanged" I compare the object's record bytes (`RecordOf`) rather than a snapshot. A byte comparison catches any field the snapshot might not cover, and it matches what ReadBack reconstructs from. The cancel test here uses `ExpectCancelKeeps(d, e, before)`. That folds together the Cancel click, the byte comparison and the check that `state.Modified` stays 0, with `before` taken before `Open`.

I need to check how the fixture presses OK and Cancel generically. These dialogs name their slots differently: `ValStOKClick` and `ValStCancelClick` here, `OkBtnClick` and `CancelBtnClick` in the text and unit dialogs. Whatever mechanism the helpers use has to reach both, probably through the dialog's own accept and reject path or a per-type hook.

The other files change to match. They drop their explicit OK clicks before `ExpectStored`, use the three-argument `ExpectRefused`, and switch to `RecordOf` comparisons. In those files the Cancel clicks and explicit `EXPECT_EQ(RecordOf(...), before)` checks remain.

The tests should still pin down the same behaviour:
- OK stores what the controls show, and the page reads it back.
- Each failing check gives exactly its message and leaves the record bytes and key flags as they were.
- Unticking the key frees it only at OK, with `PgBtnKeyUsed[5]` at 0 and `RefKey` at 255.
- Cancel after type, device, call and frame changes leaves the record byte-identical and the page unmodified.

One thing to watch is that `ExpectStored` pressing OK must not be combined with a leftover manual click anywhere. A double OK could mask a failure or double-apply key bookkeeping.